The byte-preserving profile-string reader and writer for favorites files works by scanning raw bytes for brackets, '=' and line breaks. That assumes an ASCII-compatible encoding such as GB18030 or UTF-8. UTF-16LE does not fit that model, yet the test suite still claims this path keeps UTF-16LE files intact. The path, and its tests, should cover only the ASCII-compatible encodings it is really built for.

Today `readProfileString` and `writeProfileString` take raw bytes plus a `TextEncoding`. The tests exercise them on GB18030 data, including a section name whose trail byte is 0x5D (']'). `writeUtf16LeKeepsEncoding` builds a BOM-prefixed UTF-16LE buffer with a `QStringEncoder`, reads `name`, rewrites `k`, and expects the result re-encoded with the BOM. That test pins UTF-16LE as a supported input for a byte scanner whose other cases all depend on ASCII-compatible bytes. Once I narrow the functions to those encodings, probably by dropping or rejecting `TextEncoding::Utf16Le` on this path, the test describes behaviour that no longer exists, so it goes.

The `QStringEncoder` include was only needed for that test. I'm replacing it with `QStringDecoder`, which the remaining tests probably use to check decoded text; I need to confirm that, or drop the include if nothing uses it. Other callers that pass `Utf16Le` into these functions still need a look, so UTF-16 favorites files are handled elsewhere or refused cleanly rather than silently mangled. The tests that remain should pin down the cases that still matter: undecodable GB18030 bytes survive a write, a bracket trail byte does not end a section early, and a UTF-8 BOM is kept on rewrite.